In the daily window, there is no quick way to make a row that was just entered into a recurring entry. The user has to open the 「定期的な記入」 window separately and retype everything. I want a button in the daily window that starts a recurring entry from the selected row of the current tab.

TFmDaily has three tabs, payment, receipt and assets, each backed by a TDailyGrid. Along the bottom right it has the round buttons m_option and m_close. Nothing connects a grid row to the recurring-entry window, so I am adding a third round button, 「くり返し」, with a tooltip. It sits one slot left of 設定 in PlaceComponents and gets the scheme face colour in ApplyColors like the others. Its handler, RepeatClick, maps the current tab index to kKindPayment, kKindReceipt or kKindAsset and asks that grid's CurrentEntry for the row. It stamps the entry with m_date, since the grid entry probably lacks the day, and hands it to OpenRecurringWindow.

An index outside 0..2, or a grid with no current entry, gets a notice through WindowSystem().Notify asking the user to pick a row, and the window does not open. I prefer prefilling from the row over opening an empty window because it spares the retyping. The header needs the slot and the m_repeat member. A test should check the no-selection notice and that the template carries the day shown, not the grid's date.